The text-report runs of the stand model are only checked for a single thinned projection. There is no coverage showing that the other ways of describing a stand also run all the way to the final age and produce a complete text report. These are site index with basal area, dominant height with trees planted, a previously thinned stand, and a run whose start age equals its final age. I want a test that runs each of these small stands end to end. It should confirm the run doesn't fail, the report has one entry per five-year age step, the last projected age still has trees, and exactly one output file is opened.

At the moment the only text-run test with the stand model is the thinned projection from 15 to 35. Each input path through RunSimulation sets up the starting stand differently: SI/BaseAge with BA, HD with TP, a stand thinned earlier with StandIsThinned, Thinned, TimesPrevThin, AgeThinned, ThinBA and ThinTS, and the degenerate StartAge equal to FinalAge. Any of these could stop early or leave the final StandBefore entry empty, and nothing would notice. I want one test that sweeps over these descriptions and checks the same invariants for each.

I am using a table of cases, each with a name and a small function that fills RunParameters. Inside the loop each case gets a fresh TempFolder and TestDesktop, so state from one case cannot leak into the next, and SCOPED_TRACE with the case name tells me which description broke. Writing four separate TESTs would repeat the same setup and the same assertions four times for little gain. The shared setup does three things: it points ctx.outputs.text at a TextReportOutput, sets OutputFile inside the temp folder, and turns on two volume options, DoVol[2] and DoVol[4], so the report also includes volume output.

I derive the expected number of age steps as (FinalAge − StartAge)/5 + 1, because all but one of the ranges I chose are multiples of five: 20–48 truncates to 6 steps, and 15–30, 20–35 and 30–30 divide evenly. The start-equals-final case should give exactly one step. I check that the count of "No Thinning this year" matches the step count, and likewise the summary-row marker "\r\n   N  ". Both counts depend on how the report is formatted and will probably need adjusting if that layout changes. I also read StandBefore at AgeIndex of the last stepped age and expect a positive TPA. That catches a projection that runs through every step but ends up with no trees. Finally, t.opener.opened should hold exactly one file.

The test depends on ReadFile, Occurrences and AgeIndex, which the existing tests probably provide already. I need to confirm that they are reachable from this new namespace block.